The simulated framework only knows function and filter devices. A bus driver cannot create child devices (PDOs) and have the PnP manager enumerate them as static children. Several device-init settings that real drivers rely on are also missing: setting the device type, assigning an SDDL string, registering WDM IRP preprocess callbacks, and reporting PnP capabilities. Drivers that enumerate children, or that depend on these settings, therefore cannot be run under the simulator at all. I want child devices supported end to end, covering identity, PnP handling and teardown, alongside these init settings and the checks for misuse that belong with them.

Today WDFDEVICE_INIT holds only a driver, a PDO, the filter flag, PnP/power callbacks, file-object configuration, an I/O type and a `created` field. Device has a default I/O target, a default queue, interfaces and PnP state. WdfDeviceCreate always calls IoCreateDevice, attaches above the PDO, and copies the callbacks and file config from the init record field by field. Nothing in the record or the device can describe a device that is itself a PDO, with a parent device instead of a lower stack.

For child devices the init record needs a parent pointer, so that WdfDeviceCreate can tell a child's record from one passed to device add. It also needs a place for identity: device ID, instance ID, hardware and compatible IDs, and per-locale text with an optional default locale. I will group that identity into its own struct, because the Device must keep the same data after creation to answer PnP queries. On the Device side I add isPdo, parentDevice, the identity, a reported flag that is set once the parent makes it a static child, and the parent's staticChildren list in the order they were added. A PDO has nothing below it, so its defaultTarget stays null, and I note that on the field. A PDO also owns its device object, so Device gets an OnCleanup override to release it.

The new init settings are device type, SDDL, and one preprocess entry per major function; each entry is a callback plus a minor list in which empty means all minors. Copying these by hand in two creation paths would drift apart. So I pull the copy into TakeConfiguration and use it from both the FDO path and child creation. The preprocess array is copied whole. Preprocess::Takes answers whether an entry applies to a given minor. PnP capabilities are set after creation, so Device gains hasPnpCapabilities and a WDF_DEVICE_PNP_CAPABILITIES.

Most of the work lives in other files, but the declarations belong here. DispatchChildPnp handles PnP as the bus driver. QueryBusRelations merges the lower drivers' answer with the static children. ForwardAndWait sends an IRP down and gets it back. BringUp, PowerDownAndRelease and EndSelfManagedIo are the start and stop sequence shared by FDOs and PDOs, which I want pulled out of DispatchPnp rather than duplicated. Then there is the bookkeeping for records from WdfPdoInitAllocate: CreateChildDevice, IsLivePdoInit, ForgetPdoInit, CheckPdoInitsReleased for unload, and CopyCounted for UNICODE_STRING inputs.

There are edge cases in init lifetime. A child's record is freed when WdfDeviceCreate takes it, so CheckInit must accept a live PDO init before it looks at `created`. After success the record is forgotten and *DeviceInit is nulled. On failure the driver still owns it and must call WdfDeviceInitFree; one never freed by unload is a verifier stop. For preprocess, a different callback on the same major is refused, while the same callback again extends the minor list, and an earlier "all minors" entry stays "all". The device type applies only to non-filter FDOs.

Tests should cover:
- a child created, made a static child, and showing up in BusRelations in order;
- a failed WdfDeviceCreate leaving the record usable and freeable;
- an unfreed init stopping at unload;
- preprocess merge and refusal rules;
- an empty or malformed SDDL string returning STATUS_INVALID_PARAMETER;
- the PDO's device object going away with it on cleanup.